The uninstaller deletes a fixed list of names from the install folder: setup.exe, readme.txt, file_id.diz and the rest. It does this whether or not the installer put them there, so a user's own files with those names are lost. Installing into a folder that already holds such files replaces them without asking. Install also hides failures. Missing files and an unreachable shell both look like success, so the uninstall batch carries on even when nothing was set up properly. Uninstall should remove only what Velmorax installed or created. Failed installs should be reported and signalled.

Today `InstallProgram` returns an int that is 0 only when the folder dialog is cancelled or `SendProgmanCommands` fails. When `CopyDistribution` reports a missing required file, the user sees an error but the return value does not change. A program group that cannot be created produces no message at all. The caller ignores the value anyway and always exits with 0. The uninstall batch file is built by `UninstallBatchText(folder, batchPath, windowsNT)` from a fixed list of removable names. Whatever sits in the folder under those names is deleted, even a readme.txt or setup.exe the user had there before installing.

The fix is to give the batch an explicit list of names to delete. Those names are the files we own. First, the files `CopyDistribution` actually copied; it already knows each result, so it can collect names instead of tracking just the readme. Second, files a previous installation into the same folder owned, which `EarlierInstalledFiles` reads back. This has to happen before the new batch is written, because the new batch replaces that record. Third, files the program makes later, such as the help index or the options file. For those I also snapshot which removable names were present before copying, using `PresentFiles` over `kRemovedFiles`. `OwnFiles(copied, earlier, presentBefore)` combines the three. Probably a file made later counts as ours only if it was not there before. `WriteUninstallBatch` passes the list through to `UninstallBatchText`.

The readme flag for the Progman commands now comes from searching `copied` for `kReadmeName`. That means `std::strcmp` and `<cstring>` go away and `<algorithm>` comes in.

Recording is only half of it, though. If the user picks a folder that already holds non-Velmorax files of the same names, copying would silently replace them. So the folder dialog should ask first. `ChooseInstallDir` gets the source folder so it can compare, and answering No keeps the dialog open for another folder. When the target is the source folder, nothing is copied and `copied` stays empty. The own list then rests on the earlier installation's record and the files made later. I'd rather accept that than guess.

For results, I considered keeping the int and overloading 0. But a cancel is the user's choice and must not look like a failure. So `InstallResult` separates Installed, Cancelled and Failed. A copy failure now sets `complete = false`, and so does a Progman failure, which also gets its own message. The caller maps Failed to `kExitFailed`. On uninstall, `UninstallProgram` now reports when the shell cannot be reached. The caller turns a 0 into `kExitFailed`, so the batch's errorlevel check stops before deleting files whose keys are still there. The VelRes.dll-missing path needs the same exit code. `UninstallProgram` takes the program folder so the codec driver entry is removed only when it names our library. `WindowsDirectory` leaves the anonymous namespace, probably because another translation unit now needs it; I should check which one.

Tests should pin `UninstallBatchText` byte for byte with a given own-file list, including that only those names get attrib and del lines. `OwnFiles` needs cases for three things: user files that were present and not replaced stay out, an earlier installation's names carry over, and program-made files that were absent before are included. The `!` in folder names under NT's delayed expansion is worth a case too, since the batch text is being touched.